The PCD reader tests build their input the same way three times: each runs ImageMagick to write a 768x512 gradient as a PCD pack in a temporary folder, then reads the bytes back. The command, size and file name are copied into every test, and one test differs only in its gradient colours. This makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, so each test states only what it checks. The tests must keep the same inputs and expectations, and must still stop with a clear failure if the tool cannot write the file.

Today the tests BaseResolutionsOfImageMagickPacks, OverviewPacksGiveTheirFirstThumbnail and HuffmanResolutionsAreTheBaseEnlarged each build a path with dir.file("image.pcd"). Each runs "convert -size 768x512 gradient:... " on it, asserts the exit status is 0 and loads the bytes with testing::read_file. The first two use the gradient 'rgb(200,40,20)-rgb(30,160,220)'. The third uses red-blue. The comment about smooth colours losing little when chroma is halved sits in only one test, though it explains the choice of gradient for all of them.

I'll pull this into one helper, gradient_pack, that takes the TempDir and a gradient string. The string defaults to the rgb pair, so two callers pass nothing and the Huffman test passes "red-blue". The helper returns the bytes, and the comment moves onto it. The catch is that gtest's ASSERT_* macros only work in functions returning void. A helper that returns a vector has to use EXPECT_EQ for the exit status instead. That records the failure but lets the function continue, so the helper returns whatever read_file gives back. I'm relying on read_file giving an empty vector when the file is missing, which I should confirm. Each caller then does ASSERT_FALSE on empty() right away, so a broken tool still stops the test before it decodes nothing. I could have the helper take an out-parameter and return void so ASSERT works inside it. I prefer the return value: it keeps call sites to one line and matches how read_file itself is used.

The first test still needs the path after the bytes are read. It asks convert to render the same pack at 192x128 << resolution to get the expected PPM. Since the local pcd variable goes away, that command refers to dir.file("image.pcd") directly. This ties it to the file name inside the helper. That is acceptable because the coupling lives in one test file and the helper's name and comment make the file's origin clear. Returning the path as well would complicate every other caller for one use.

Edge cases are few. If convert fails halfway and leaves a partial file, the bytes are non-empty and the tests go on to fail later in decoding, whereas today the exit-status assertion stops them before that. The gradient string is pasted unquoted into the shell command, as before, so callers must quote it the way the default does.

Nothing about what the tests check changes. The resolutions, the overview header built with PCD_OPA and the 1536x1024 Huffman size all stay as they are. So the test of this work is that all three tests pass unchanged. A forced failure of convert should still produce a failing, stopped test rather than a crash on empty input.